With several windows open (a channel, a query and so on), pressing Ctrl+Tab in the input line brings the next window to the front, but its caption is not always the only one that looks active. The window that was just left can keep its active caption, so two look active at once. Closing the front window has a similar problem: the window that takes its place may not repaint as active. Exactly one caption should look active at any time, after every switch and after a close, so users can tell which window their typing goes to.

The caption of each frame is drawn as active or inactive at paint time, probably based on whether CSubforms::IsFront says the frame is in front. That makes the look only as fresh as the last paint. When the front window changes, the code that switches it probably schedules a repaint of the frame that gains the front but not of the one that loses it. The old frame keeps the active look until something else repaints it. Closing the front frame is probably the same case: the frame that takes over is never told to repaint. I still need to look at how the switch and CloseForm are wired before I touch them.

The fix I prefer is at the point where the front changes. There I take note of the old front and the new one and call update() on both. After a close I update the frame that is now in front. Repainting every frame on each switch would also work, but it is wasteful and hides which frames really change. Depending on focus events is fragile, because Ctrl+Tab is pressed in the input line and focus stays there.

The test needs to check what the frames actually paint, not only the result of IsFront. So the test installs an event filter on each frame. On every Paint event it records whether that frame was front at that moment, and it counts how many recorded states are active. First it forces a paint of all three frames (the server window, #a and the query with bob) and expects exactly one lit. For each of two Ctrl+Tab presses, it drops the record for Form(1), which is probably the frame about to come forward. It waits until the new front frame has painted as active and then expects one lit. A frame that was left but never repainted would still count as lit.

For the close, it forgets both the closing frame and Form(1), the one that should take over. It closes the front, waits until that next frame paints as active, and checks that the total is still one. The closed frame's entry is removed first, so a frame that may be gone cannot skew the count. The count uses std::count over the values of a QMap, which needs the extra includes.